The rim's rock face is textured the same way as any other rock ground: a random scatter of two plain rock tiles. On the tall rim around the course this reads as a flat, uniform smear. It shows none of the layering, fallen debris at the foot, or grassy ledges that the terrain shaping now gives the rim. The rim's ground squares should follow that structure. Wanted: scree near the base, horizontal beds of visibly different stone climbing the face, grass on the ledges, and some variety around the rim so the beds don't look stamped. Rock elsewhere stays as it is.

Today build_tile_map gives every GROUND_ROCK square the same choice: TILE_ROCK_ALT1 when pick is below 0.35, TILE_ROCK otherwise. That ignores where the square lies. The rim, though, now carries real structure from rim_place: a part (face or not), an outward distance up the face, a bed index, and a ledge flag. Those come from the bed_rise/bed_run geometry and the ribs and gullies that follow the rim round. The texture generator gains new tiles to match: dark, pale and rusty bed stones, scree, and a ledge tile with grass in its hollows. The ground tile enum adds TILE_ROCK_ALT2..ALT4, TILE_ROCK_SCREE and TILE_ROCK_LEDGE after the rock transitions. So the tile map is the missing link.

I'll add a rock_tile(track, i, j, pick) helper and call it only in the GROUND_ROCK branch. The earth, dirt and transition paths stay untouched. I take the square's centre as (2i+1)·cell in x and z. That probably matches how the other squares are placed, but it still needs a check. Off the face the helper keeps exactly the old 0.35 split, so rock away from the rim looks unchanged.

On the face, scree wins first. Its threshold is 3 to 10 feet of outward distance, driven by a slow noise. A ragged band of 4 more feet gets scree where pick < 0.4, so the foot isn't a hard line. Ledges come next, taking the ledge tile for 70% of picks so some bare rock survives. A few percent of flecks (pick above 0.93) break up the beds. The rest map the bed index through a five-entry table of stones. A per-bed hash picks between two neighbouring entries, and a coarse noise shifts the bed by one in patches, so the stripes aren't identical everywhere. I could have picked the stone from pure noise instead. But keying it on the bed index keeps a whole bed one colour across the face, which is what makes it read as strata.

The edge case is a negative bed index. RimPlace defaults to bed -1 off the rim, and the face probably always has bed ≥ 0, but I should confirm. A negative bed would give a negative modulo and index out of BEDS. rim_place also has to fill the new fields, and it does. A test should check that non-face squares still get only TILE_ROCK or ALT1, that every face tile index is below GROUND_TILE_COUNT, and that a fixed seed gives a stable map.